Money amounts read back from PostgreSQL come through as doubles, because its NUMERIC columns and their sums are converted on the way in. Code that needs the exact amount, such as totals and reconciliations, loses precision. It needs a way to read such values exactly, while the windows keep getting the doubles they show today.

Right now `query` builds a forward-only QSqlQuery with the driver's default numerical precision policy. For PostgreSQL that turns NUMERIC into doubles. `scalar` just calls `query`, so it has the same behaviour. Anything reading a money column or a SUM over one therefore gets a rounded value before Money ever sees it. The fix is to let callers ask for high precision. When they do, I call `setNumericalPrecisionPolicy(QSql::HighPrecision)` on the query before it runs, and the value arrives as decimal text for Money::fromDb to parse. I'm making this a per-call option with AsDouble as the default, rather than switching the connection globally. The windows and models display these values and probably expect doubles, so changing everyone at once is risky.

SQLite stores money as REAL and returns doubles under either policy. The header should state that, so callers don't expect text there. `scalar` has to pass the option through to `query`. Binding goes the other way and is handled separately, through the dialect's moneyValue in toDbValue. A test should check two things on PostgreSQL: an Exact scalar SUM of amounts that doubles can't hold exactly comes back with the exact decimal, and the default still gives a double.